The FFT summary report (screen type 32) now needs two table entries to draw its lines after the title block: one for the summary lines and one for the spectrum table. The report should be drawable as a single line range with one drawer. Screen and print plans can then both describe it through the same drawer interface, so the summary-then-spectrum split does not have to be repeated in each plan.

Today the screen plan for type 32 splits the lines after the title block into two ranges. Lines 14 to 22 go to fft::DrawSummaryLine and lines 23 onward go to fft::DrawSpectrumLine, and each drawer is given the index within its own range. The 9-line boundary therefore lives only in that plan table. The print side is also moving to plans that hold a single row drawer, with `Drawer row`. The summary report cannot express two drawers there without duplicating the boundary.

So I'll give the fft namespace one drawer for the whole report after its block. It takes an index from 0, draws summary lines for indexes below a 9-line constant, and otherwise calls DrawSpectrumLine with the index less 9. This keeps the spectrum's own index arithmetic, such as 80 * k + i - 1, exactly as before. The screen plan then becomes a single range from 14 to kToEnd. The edge to test is the boundary: index 8 must be the last summary line, and index 9 must draw spectrum index 0, matching the old line 23. I also need to check that the constant truly matches the summary's line count.